The tekarimo-guide and tekarimo-saizitsu tools each answer a help request or a wrong call with their own identical copy of the same code: usage on stdout, or the fault plus usage on stderr. Each tool should answer these calls the same way from one shared place, so the behaviour and exit codes cannot drift apart.

Right now the main of tekarimo-guide reads its command line with ReadToolCommandLine, asking for exactly one operand. It then checks the verdict itself. For Help it puts kUsage on stdout and returns 0, or 1 when the flush fails. For Wrong it prints "tekarimo-guide: " and the fault to stderr, then the usage, and returns 2. The saizitsu tool repeats this word for word, with only its program name changed. I want one helper next to ReadToolCommandLine in the command-line module. It takes the reading, the program name and the usage text. It returns an optional exit code, and nothing when the call should go on to run.

I prefer an optional to a bool with an out parameter because each caller then becomes one line. The output has to stay byte-for-byte the same, including the fflush check on help and the program prefix on stderr. The shared file needs cstdio and the header needs optional. Tests should pin the three outcomes: help on stdout with 0, the fault line plus usage on stderr with 2, and no output and no code for a valid call.